The tool-run benchmark only measures what it costs to start tools. It says nothing about how quickly a cancelled run actually lets go. That matters most when a tool floods its standard output, which a malformed font can make a tool like spot do with hundreds of MB, because the user is left waiting after pressing cancel. I want the benchmark to also report how long a cancel takes, from the moment it is requested until the run has ended and its result is freed. It should do this for a tool that prints nothing and for one that floods its output. It should report a median and a worst case, and show how much output had been read by the time of the cancel.

Today the benchmark times rounds of short commands and compares the runner's start with posix_spawn's. Nothing in it calls runToolCancellable, so the cost of stopping a run is never measured. That cost should be near zero for an idle tool. For a tool writing without pause it depends on what the runner does with the bytes it already holds. Output kept in one growing buffer gets copied on every regrowth, and a large regrowth can delay the run's next look at its cancel flag. The standard output is probably moving to blocks that are never moved and are released as they are, and this measurement is what would show whether that helps.

I'll add a helper that, for each of a list of waits, starts the cancellable run on its own thread. The main thread sleeps for the wait, records the time, and sets the atomic cancel flag. The run thread records its own end time after runToolCancellable returns. Because the returned result is a temporary that is destroyed before that timestamp, the measured span includes freeing everything the run read. That is intended, since letting go of hundreds of MB is part of what the user waits for. To see how much was read, I pass an atomic counter through RunLimits::sharedOutput. I sample it right after setting the flag, so it reflects roughly the amount held at the moment of the cancel, and I keep the largest value across the runs.

The waits are 5 ms plus multiples of 20 ms, 24 of them. Varying the wait varies how much of the flood has arrived when the cancel lands, instead of always hitting the same buffer size. I'll use /bin/sleep 30 as the idle case and /bin/cat /dev/zero as the flood, since both exist everywhere the benchmark runs and need no font. For each case I print the median (reusing the existing helper), the worst time, the number of cancels, and the most MB read. The header comment should describe this second part.

The end-time variable is written on the run thread and read only after join, so it needs no atomic. I need to include <chrono> and <utility>. This is a benchmark and asserts nothing. Checking that a cancel actually stops the tool and leaves no child behind belongs in the runner's tests.